Subtitle files that are neither UTF-8 nor UTF-16, such as a Cyrillic .srt in CP1251, can come out garbled when they are burnt in, and the settings dialog gives no way to say which code page they use. Users want to pick or type a subtitle charset in the dialog, with "auto" meaning the system language's code page. Names the converter does not know should be refused rather than silently accepted.

The settings dialog test currently checks deinterlace, audio language, subtitles and source aspect, then accepts and reads values(). Now that ConversionSettings gains a subtitleCharset field, the test must cover a charset box next to the Subtitles box. It should first check that an empty stored charset appears as "auto". Then it types an unknown name, "klingon-8". Accepting must show exactly the message "Unknown subtitle charset" and leave the dialog Rejected, the same way a bad bitrate is refused.

The combo box is editable because its list is only "auto" and the common legacy code pages, and any other name iconv knows may be typed. So the test should also use a name that is not in the list. " iso-8859-2 " with padding and lower case works: it should be trimmed and stored exactly as "iso-8859-2". I assume the dialog does not rewrite case, and that IsSubtitleCharsetAllowed accepts that name. That validator probably asks iconv, which is worth confirming. The test has to drive the box with setEditText so that the typed path is exercised. The messages_ capture has to be checked before the second accept.